Changing the Quality setting in the audio processor always redesigns every rate-dependent band and filter, even when the switch leaves the design inputs unchanged. This happens between Precise and the legacy mode, and at rates where Eco uses the same oversampling factor. The block that applies such a change does needless work. It should be as cheap as the inputs allow, while the host and editor still hear of the values again.

Today applyQuality settles the auto gain, sets the engine's quality, resets the engine, and then marks every sampleRateDependent parameter changed with ParameterChangeMask::allConsumers. That includes the processing consumer, so each switch redesigns every band and filter. Those designs depend on the quality only through the oversampled rate and through whether Eco's host-rate filters are in use. When neither changes, the redesign repeats the same result. I record stereoEngine.oversampledRate() and whether chainQuality[0] is qualityEco before setQuality. After the reset I compare both. If either differs, I keep allConsumers. Otherwise I mask out ParameterChangeMask::processing, so the host and editor are still told but no redesign happens.

I keep the per-parameter marking rather than skipping the loop, because host and editor notification is still wanted. The exact double comparison of the rate is fine here, since the same factor gives the same product. I still need to check that engine.reset() does not itself clear state that the designs would have rebuilt. The benchmark should split Quality-change blocks into those that change the oversampling factor and those that keep it, at 96 kHz. The "same" blocks should come out cheaper, and the audio output should match the full-redesign path.